Several UI test drivers (the program pages, the notepad and the all-parts volume window) each carry their own copy of "open from the menu item" and "close and flush deferred deletes", and the copies already differ. Test drivers should open and close these menu windows one consistent way, written once.

Today ProgramPageDriver triggers menuItem() and reports whether window() came up. Its close() closes the window, then sends posted DeferredDelete events, and returns nothing. VolumeWindowDriver does exactly the same. NotepadDriver has drifted: its open() checks box() rather than window(), and its close() returns whether window() is now null. The shared behaviour depends only on menuItem() and window(), which every driver already defines, so a CRTP base that calls them through the derived type fits well. Virtual functions would also work, but these are plain value classes, and a template base adds no vtable and needs no change to the drivers' accessors.

Each driver inherits the base and drops its own open and close. The base's close probably returns a bool like the notepad's did, which still lets callers ignore it. The notepad's open check moves from box() to window(), so I still need to look at any notepad test that counted on the text box being there. Tests should pin down that open() is true and close() leaves window() null for all three drivers.